When "Game.dat" is inside an archive that cannot be opened, the start-up error always blames the key ("opens with none of the keys tried"). That is wrong when the file itself cannot be opened, for example because it is not a plain file or permission is denied. The message should give the real reason, so the player fixes the right thing.

Today ArchiveThatDoesNotOpen returns only the real path of the first archive candidate that fails to open before any that opens. An archive that fails because its file is a folder or a link, or is unreadable, looks exactly like one whose key is wrong. For an archive that is there but does not open, the start-up code in InitializeAndRun can only print the key-list message. I want the same call to also report why the file fails. I'll return a small struct holding the path and an open-failure text. After the candidate walk, if there is a path, I open it with OpenPlainFile read-only and close it on success. If it fails, I put FileFailureReason(error) in the text. An empty text still means the file opens but not with the keys.

Start-up then has three branches: the open failure with the path, the old key message, and the plain "cannot be read" when no archive was found. Returning {} for archives off or an unconfined path keeps that case empty. A test should check that a FIFO or folder named as the archive gives "not a plain file" and that a wrongly keyed archive leaves openFailure empty.